The API classes carry extra members that the host's own classes don't have. CBase in particular holds both a reference and a separate object pointer, so its layout is not the host's: a virtual table pointer and one reference. Code built against the documented layout can misread these objects. CBase should have exactly that layout and still behave the same through its accessors.

Today CBase stores m_ref plus its own m_ptr. SetPtr and GetPtr read and write that extra field, and Clear resets both. Alongside this, CRef is becoming a single word that encodes a slot of the host's object table and its generation. So the object pointer the host keeps in a CBase is really its reference's word, and a separate field duplicates it and changes the class's size. I'm dropping m_ptr. SetPtr will write the word into m_ref through host_engine::SetWord, and GetPtr will read it back through host_engine::WordOf. Clear then only needs to reset m_ref. Keeping m_ptr and syncing it with the reference would still leave the layout wrong, so that is no option.

One consequence is that the pointer and the reference now alias. After SetPtr, GetRef and equality comparisons see the new word, which I believe matches the host. I also define the constructor, destructor and GetRef out of line here. The header likely needs the matching declarations and the removal of m_ptr. GetClassIDName switches to the shared ClassIdNameText helper, the same one CRef now uses.

A test should pin down:
- the size of CBase equals one pointer plus a CRef;
- SetPtr followed by GetPtr round-trips the value;
- SetPtr is visible through GetRef;
- Clear leaves GetPtr null.